Searching the till for a serial number that has already been sold only brings up a message box naming the invoice it was sold on. The clerk cannot get a copy of that invoice and has to reprint it some other way. The search should reprint the found invoice instead, in the document kind already chosen. It should not ask the change question, print dockets, or post an invoice that is already posted again. A search that finds nothing should still report the missing serial and leave the document mode as it was.

Today Sales::reprintInvoice only calls MessageBox::information with "This serial number was sold on invoice %1". The comment there says it waits for order entry to provide the invoice document. That document service now exists as utility->printInvoice, so I want reprintInvoice to call it with the flag meaning "copy". The caller keeps choosing the document kind. The main thing is not to repost or change the status of an invoice that is already closed. Calling printInvoice directly is better than building a separate reprint path, because the printed copy then matches what the invoice service produces. The receipt processor's Semper totals are moving to the same service for the same reason.

The serialSearch test currently checks for one message and looks for the invoice number in its text. That check no longer holds. On a hit, the test now has to deal with a modal DocPrint preview. I plan to poll with a QTimer every 10 ms for QApplication::activeModalWidget cast to DocPrint, record its docName, and close it by clicking pushButton4. The test then asserts that the message history is empty, that exactly one preview came up, and that its name matches "_Invoice" or "_Invoiceexc" followed by the expected number at the end. The second form probably covers the tax-exclusive document. On a miss, the test keeps the "Could not find any matching serial number" message, documentMode staying at 1, and asserts that no preview appeared.

The invoices the serials point to (22, 33, 44) have to exist as posted rows with status 'C' so there is something to print. Invoice 11 stays pending. I still need to check that a closed invoice with no items prints without error.